The sources no longer match the project's formatter settings. Trailing comments in the FileWriter member list are aligned by hand, include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter churns unrelated lines. The sources should be reformatted so they are stable under the formatter, and nothing should change in behaviour.

In the private members of FileWriter, the trailing comments are padded to a few hand-picked columns. The formatter does not keep that. It aligns comments only across runs of consecutive commented lines, and a member without a comment, such as mode_ or mode_bits_, breaks the run. So path_, folder_ and name_ share one column. exists_ stands alone. descriptor_ and device_ share a column set by the longer device_ line. The block from regular_ through content_ aligns to the longest declaration in it, limit_. I intend to reproduce exactly what the formatter emits rather than choose a nicer alignment by hand, because any manual choice would be undone on the next run. The cost is the ragged look around descriptor_, and I accept it.

The same pass touches other files. Includes get sorted within their blocks: os_error moves ahead of pandas_json_write, and grp.h moves after gmock. Long calls and conditions get rewrapped to the column limit: the pwrite/write choice in commit_in_place, the dump_json call in main, and several test expressions. None of this changes tokens. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves every file untouched.